The gateway does not yet expose the endpoints the UI depends on. It needs a way to download a file by path, for attachment previews. It also needs to fetch a custom theme stylesheet and UI layout config, and to reset customizations so connected interfaces reload live. Without these routes, the UI features that use them fail.

The router in create_router registers conversation, memory, plan and guardrail routes, each with a handler wrapped by H, a response mapping, query parameters and a description. It has nothing for files or customization. Another part of the project keeps a promised-route table (kPromised) that lists these routes, and that table has to gain the same four entries, GET /files, GET /customization/theme.css, GET /customization/ui-config.json and POST /customization/reset, or the two will disagree. I'm pulling the handlers in from new files and customization route headers rather than inlining them here.

The file route uses the file mapping with a required path query, because the handler returns a file body and not JSON. The customization routes use own_response, since they build their own content type and handle the case where the file is missing. Reset has to broadcast a reload, so AppState gains a live_updates sender. When that sender is null, the broadcast is skipped. A test should check that the router matches the promised table, that /files without path is rejected, and that reset works with no listener.